If a named pipe (FIFO) is typed into the recorder's file box and Play is pressed, opening it probably blocks until some writer appears, so the program can hang for good. Play on a FIFO should give up at once and show the usual "Error: Can't open this file. Try another file." status, as it does for any file it cannot open.

The recorder's Play handler, Cmd2_Click, takes the path from Text6 and hands it to the media side. That side probably opens the file or probes its header. A FIFO exists and looks readable, so an existence check that merely tries to open the path would itself block waiting for a writer. The same hazard hits score files, key scheme files, the MPEG header probe and FileExists. So the fix belongs in the shared file checks, which should refuse anything that is not a regular file without opening it. Guarding each caller separately would leave the same hang open elsewhere. For Play, a refused FIFO should go down the existing "cannot open" path, so the user sees the familiar Erbox text and no new message.

The test makes a FIFO named "pipe.wav" through the shared test helper and puts its path in Text6. It starts a Watch on the FIFO and then calls Cmd2_Click(1). It checks that Watch.Stop() reports that nothing had to release a blocked open, and that Erbox shows "Error: Can't open this file. Try another file." The test file also needs the helper's include.